The "no value" placeholder "----" is typed out as a literal in many places: logger directory cells, decoded set panels, exposure text, CLI output, regional formatting, chart parsing and the setup window. These copies could drift apart. It should be defined once and used everywhere, so every display and parser agrees on it.

In this file, directoryCells builds four cells for a LoggerSet. The interval cell falls back to a "----" literal when intervalSeconds is empty, and the record-count cell does the same when recordsKnown() is false. The same literal sits in the decoder, the exposure code, the CLI, Regional and the chart sample reader. The chart reader matters most, because it looks for that exact text to recognise a missing level. If one copy changed, it would quietly stop matching. I want a single shared constant in a common header that every site includes.

The constant needs to be a plain char array rather than a std::string. DerivedText copies it with memcpy using sizeof minus one, and the Qt side wraps it with QString::fromLatin1, so both need a character array. In the ternaries here, the std::to_string branch is a std::string, so the array converts to std::string and the result type stays the same. A test should check that the cells for a set with no interval and no record count still read "----".